Each batch path that calculates sections (design, deflection, cracking) builds its own calculation environment and runs its own input check separately from the interactive calculation. Today these paths can drift apart, so a batch can check or compute a section differently from the form. All of them should go through one shared per-section calculation, so that batch and interactive results match.

Right now ObradiUgib and ObradiPrsline each build a const Okruzenje from pr.okruzenje(poruke) once, before the loop. Then they hand razmjena::ZaSvakiPresjek a lambda that takes only the section. ZaSvakiPresjek runs PrviNalazProvjere itself and wraps exceptions. The main form does its own reset, read, check and switch over the calculation mode. That gives two copies of the same sequence, which is the cause of the drift. I am moving ZaSvakiPresjek onto the shared IzracunajPresjek with a batch-mode check, so it now takes Poruke and supplies the environment to the callback. The callers here therefore stop building Okruzenje and take it as the lambda's second parameter. I considered keeping the pre-built environment and passing it in. I am not doing that, because the shared routine owns environment construction, and keeping a caller copy would reintroduce a second source of truth.

The index i still advances once per callback, so ulaz.k, ulaz.l and ulaz.a stay aligned with section order. This holds only as long as ZaSvakiPresjek still calls racunaj exactly once per section, in list order. That is worth a test. A failed check or a thrown error should still produce "Presjek N: " prefixed messages, and batch results should equal the results for the same section calculated interactively.